When a worker thread's exception is handed to the main thread to be shown, the worker keeps its own reference to it. That means the exception object may be destroyed on the worker, after the main thread has used it. The thread checker sees this as a delete racing the main thread's use. The exception should end on the main thread, where it is shown.

Today TApplication::HandleException, when called off the GUI thread, posts a lambda to RunOnMainThread that copies Error. The parameter Error stays alive on the worker until the function returns. The handler lambda set in the constructor also copies into HandleException. An exception_ptr's owner count lives in the C++ runtime, so whichever thread drops the last share destroys the exception. That can be the worker, after the main thread has read the object. To fix it, I move the pointer into the capture and make the lambda mutable so it can move it on again. I also move it from the installed handler into HandleException. That way the main thread holds the only share.

The other half lives elsewhere. HandleApplicationException must move its share into the handler and take the text beforehand. The thread tops must stop holding the catch's reference, which is what FailureOf does. A test should throw a type that records the thread it is destroyed on, and assert that it is the main thread's id.